The lists speak to the screen reader on their own: the track list announces each edit and each row the user selects, and the result list reads its row count after every change. What to say should be up to the form, not the list. The time list only beeps when a typed time fits no row, and the program never learns which time was typed. In the track list, with nothing selected, a screen reader reads the row the list stands on, yet the first Down loads the next track instead of that one.

Today TListBox carries its own speaking. SetAnnouncements hooks the model's reset, insert and remove signals and sends text to TAnnouncer later, and click() says "選択、" plus the row when edits are announced. The form turns this on for both lists. I want to take it all out: the enum, SetAnnouncements, rowsChanging, announceChanges, the state behind them, the Announcer include and the two calls in CreateControls. In its place the list should report facts the form can act on. The typed-time timer already knows when nothing fits and beeps. After the beep it should also dispatch OnTypedTimeFitsNothing with m_typedTime.Text(). The form wires ListBox4 to a new ListBox4TypedTimeFitsNothing handler, and I still need to write that handler.

The second gap is in keyPressEvent. Space already selects the current row. Every other key goes to Qt, and Down with no selection moves past the row the reader just read. Behind an opt-in FirstMoveSelects, used on ListBox1 only, Up and Down should select the current row instead of moving. Home, End, Page Up and Page Down should still go where they go. But Qt selects only when the current row changes, so a list already standing on its first or last row, or a list with one track, would get no selection. After Qt's handling, I select the current row if nothing is selected yet. The click() check that follows then runs ListBox1Click as before.

Tests should cover each first key on a three-track list and a one-track list, with End and Page Down landing on the last track. They should also check that Down after a selection moves on, and that the fit-nothing event fires only after the pause, carrying "0:2", with the selection unchanged.